Several sources in the time-control code and its tests break the project's formatting style. There are overlong lines, badly wrapped calls and declarations, drifting comment alignment, and a test helper indented with four spaces. This noise makes real diffs harder to read, and the formatter check should pass cleanly.

The code behaves correctly. It is just laid out in a way the formatter would rewrite. In stepProblem, the firstStep branch is a single line that carries the whole TooManyCycles ternary and runs past the column limit. In reportStepProblem, the default-case snprintf wraps before cycle, when the formatter would keep dt and cycle on the first line and move only element down. Other files have the same kind of drift: the TimeControl member comments are padded one column too far, the massScaling declarations are wrapped early, the fuzz helper uses four-space indents and flush-left access specifiers, and a few test expressions are joined or split differently from what the formatter wants.

I'll apply the formatter's output as it is and make no hand edits. That way the result stays stable and later runs won't churn it. Nothing here changes behaviour. stepProblem's order of checks stays the same, and so do the message text and its arguments. The existing tests only need to build and pass unchanged.